Two copies of the program, or two users sharing one proband database, can open the same database file and both write to it. Whichever saves last overwrites changes the other has already acknowledged, and nothing warns anyone. Only one program at a time should be able to write a given database file. Any other program opening that file should still be able to read it, but it should say plainly that the file is read only there and refuse to save. When the last program lets go, no stray lock file should stay behind.

The Posix file system can create files for writing, copy permissions, sync folders and list a user's own files. It has no way to take an exclusive lock on a file, so the database has nothing to coordinate writers with. The database file cannot carry the lock itself, because every save replaces it. The lock therefore has to sit on a separate lock file next to it. I am adding a lockExclusive(path, wait) to the abstract file system. The Posix version opens the path read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0666, and flocks it. With wait unset it uses LOCK_NB, and it retries on EINTR. If the open or the flock fails, it returns nullptr. I choose flock over fcntl record locks because the interface promises that two locks on one file exclude each other even within a single process, and fcntl locks do not give that.

I want the holder to unlink the lock file before closing the descriptor, so nothing is left behind. That opens a race: a waiter may get a lock on a file that has already been unlinked. So after the flock succeeds I fstat the descriptor and lstat the path, compare device and inode, and loop back to start over if they differ or the path is gone. The lock object holds the descriptor and the path until it is destroyed.

The fake file system in the tests needs an override that always grants a lock. Tests should check that a second lock on the same path fails while the first is held, and succeeds again after the first is released. They should also check that the file is gone once the lock is released. A test for a database that fails to get the lock should check that it loads but is read only and refuses to save.